The kinematic-wave transform editor's window opener duplicates boilerplate that other global editors also carry. It finds an already open dialog and raises it, and it centres a new editor over the requesting window. The wanted outcome is the same behaviour using the shared global-editor helpers, so the editors stay consistent and the opener is shorter.

Today the opener registered for "bmKinWaveDialog" does several things by hand. It calls findOpenDialog with the name, " " and 0. If that finds a dialog, it shows it, raises it and returns. If there is no current basin, it returns. Otherwise it creates a KinWaveTransformEditor and opens it. Then, if the request's parent exists and is visible, it computes a position from the parent's frameGeometry and moves the editor so it is centred over the parent. The other global editors are being moved onto shared helpers such as nameColumn and parameterColumn. This opener should follow the same pattern.

I plan to fold the "already open" check and the basin check into one early return using raiseOpenEditor. The centring logic would go into placeOver(editor, r.parent). Before I rely on these, I still need to confirm two things. First, that raiseOpenEditor performs the same lookup and the show and raise, and returns true only when it finds a dialog. Second, that placeOver skips a null or hidden parent. A test should check three cases: a second request raises the existing editor instead of creating another, no editor appears when there is no basin, and a visible parent still gets the editor centred over it.